In a full chart, the lunar node's daily motion (bodies 11 and 12) is worked out by computing the node direction now and a little later, then taking two arctangents side by side in SIMD lanes. The node's position should come from the same plain two-argument arctangent the short path already uses, so both paths agree. The code should also be simpler to follow.

Right now the full-chart branch builds two small arrays sized by WholeLaneBlocks(2), with the spare lanes zeroed. It fills them with the y and x of the node direction at ChartT and at ChartT plus kDelta / kDaysPerCentury, runs AtanTwoN, then ArcTanTurnN on the two results. n[0] feeds LunarPointBySines, and the difference n[1] − n[0] over kDelta gives the motion. The earlier branch sets body 11 with ArcTan2Pos(d1.y, d1.x). So the same node longitude goes through two different arctangent routines depending on the path. Any small difference between them, or in how the turn is mapped to the range, shows up as a chart-dependent mismatch. Batching only two values also buys little over two scalar calls.

I'll compute n1 with ArcTan2Pos straight away and place body 11 by sines before evaluating the later position. Then I get n2 the same way and keep NormAngleSigned(n2 − n1) / kDelta for both nodes. NormAngleSigned still handles the wrap near 0/360. The sine/cosine tuple and the NonZeroGuard normalisation stay unchanged. A test should check that the full and short paths give the same node longitude, and that the motion sign and size hold when the node crosses 0°.